A dialog can answer the peer's re-INVITE but cannot send one of its own. The application has no way to change media or refresh the session from our side. It has no way to ACK the 2xx to such a request, and none to recover from 401/407, 422 or 491. The session timer also cannot be queried for the time left or the time elapsed. A call cannot be written to a byte stream and rebuilt after a restart either. We want all three: our own re-INVITE per RFC 3261 14.1 and RFC 4028, session-timer queries, and a snapshot and rebuild of a dialog that either restores it completely or fails cleanly.

Today the dialog's public surface covers the peer's re-INVITE (respondToReinvite) and the outbound initial INVITE, with private forking helpers (forkFor, outgoingCall). Nothing lets the application start a re-INVITE from our side. Because of that, the state constants for our pending re-INVITE have no sender. The session timer has no read-out, and there is no serialization at all. I am adding three groups to the class declaration, and most of the work goes into separate source files.

For the re-INVITE I plan a public reinvite(invite) and ackReinvite(ack). A nil invite is built here, and nothing is sent outside NV_ACTIVE. Responses arrive through a ReinviteClientInterface derived from ClientAdapter. Its four overrides only forward to the dialog's onReinvite* handlers, so all logic stays under m_pMutex in the dialog. The private helpers (isOurReinvite, sendReinvite, takeReinviteProvisional, sendReinviteAgain, endReinvite, retryReinvite) split that logic along the RFC's cases. I keep the guard that a response counts only if it comes on the transaction we currently hold while in a pending state. Otherwise a late answer from a superseded attempt, for example an old branch after a 422 retry, could move the dialog.

Several places force a choice between a literal reading and sane behaviour, and I am writing those choices into the header comment. A failure passes through NV_REINVITE_FAILED only while the call hears of it, then returns to NV_ACTIVE. The transaction has already ACKed the failure, and the session is unchanged, so both sides may try again. Every 2xx needs an ACK, not only 200. The route set stays as the dialog set it up, and the application's ACK gets it only if it has no Route. Each new attempt carries a new branch and CSeq + 1. The 491 back-off is 2.1–3.99 s when we own the Call-ID (an outgoing call) and 0–1.99 s otherwise. The retry is sent only if the dialog is NV_ACTIVE by then. A time-out ends the dialog without BYE. A 2xx without Session-Expires stops the session timer (RFC 4028 7.2). Session-Expires is offered only when the timer is enabled and running.

For the session timer I expose getTimeLeft and getElapsedTime. I also give resetSessionTime a flag so that one entry serves a 422 to the initial INVITE and a 422 to our re-INVITE. In the re-INVITE case the request is sent again in this dialog, with Session-Expires and Min-SE at the new value and the state left alone. A private sessionRetry builds that copy with the next CSeq and no Via.

The snapshot needs an exact record. It uses little-endian u32 values, text terminated by the byte 0x0B, and a kind byte before the INVITE's and the BYE's transactions. The shared primitive writers and readers are static so that the calls' own records can use them. Rebuilding happens in a constructor taking the call and an input stream, before the dialog is shared, so it takes no lock. Stale parts are dropped according to the state that was read. A corrupt or truncated record throws NvException only after the transactions rebuilt so far have left the stack. A dialog read as NV_TERMINATED is never listed in the manager. discardRebuilt lets the call undo a dialog when the call's own later fields fail to read. The calls' sCreateFrom and serialize still need to be written to match this order.

Tests should pin the wire behaviour of every branch. That means a provisional and a reliable provisional response, a 2xx with and without Session-Expires, an ACK that gets the route set, a 401 retried with a new branch, a 422 with and without a usable Min-SE, 491 timing within both windows, and a time-out with no BYE. For the snapshot, a round trip through a simulated restart should rebuild incoming, reliable-provisional and forked outgoing calls that keep working on the wire. Truncated streams should throw and leave nothing registered.